The discovery thread that finds crates and opens a KOVA8 module reaches straight into the main window. It toggles its panels and page control, refills its combo boxes under the window's busy flag, and re-enables the measurement controls when it finishes. Because of this, the thread cannot be built or tested without the whole form, and any change to the window's layout means changing the thread. The thread should depend only on the device state and the few display steps it actually needs. The window should keep its own widget logic, and discovery should behave as it does today.

Separately, the crate records the scan produces should keep the server address they got from KOVA_Init.

Today `RunSteps` and `FinishRun` take a `TMainForm` and work on its widgets by name. The first synchronized step disables `MainLMDPageControl`, sets it to page 0 under a `TBusyScope`, and hides `StartMultimeterLMDSimplePanel`. `DisableDeviceArea` switches off `ModuleDetectionLMDGroupBox` and `MainLMDSimplePanel`. `FillModuleList` and the crate-list block in `FullDiscovery` clear and refill `ModulesComboBox` and `KovaCratesComboBox` under the busy flag. `FinishRun` then re-enables a long list of group boxes and buttons, and handles the reference-voltage combos when `Descriptor.Variant` is 0. The thread also needs the form's device state: `Device`, `Descriptor`, the crate and module tables, `CrateOk`, `ModuleState` and the selected indices. The mode and state constants live in the main form's header as well.

The underlying problem is that the thread mixes two kinds of dependency. One is data it reads and writes, some of it on the worker thread: `CloseModuleIfOpen` and `OpenModuleAt` run outside `Synchronize`. The other is display work that only makes sense on the window's thread. I want to separate them. A plain device-state type will hold the fields, and an abstract discovery-window interface will offer the display steps in the thread's own terms. Those steps are begin and finish the discovery display, disable the device area, clear and fill the lists, report whether a crate is chosen, show the pending and result status, and handle the settings-file calls. `TMainForm` inherits both, so existing behaviour stays where it is.

I considered signals with queued connections, but they would lose the strict ordering that `Synchronize` gives now. For example, the module list has to be filled before the module is reopened, and `CrateOk` has to become 1 between the crate fill and the module fill. An interface called from inside the same `Synchronize` blocks keeps that order. The busy flag moves inside the window's fill methods, since guarding change handlers is the window's concern. The constants such as `kFullDiscovery`, `kModuleReady` and `kNoCrateSelected` move next to the interfaces so the thread no longer includes the form's header.

There are edge cases to preserve. The missing-firmware check must still return before any scan. `kOpenSelectedCrate` must still skip opening when no crate is chosen, so `CrateChosen` has to mirror `currentIndex() >= 0`. When the variant is 0, the finish step must still force index 1 on both reference-voltage combos. That stays inside the window's finish method, which must keep the same conditions on `ModuleState == kModuleReady`. The cursor push and pop stay in the thread, because they are not tied to any widget.

Other places change along with this. The thread's constructor takes the window interface instead of the form, and `Execute` announces the run and resets `CrateOk` and `ModuleState` through the interface. The message box goes through the host too. The measurement thread gets the same treatment through a measurement-window interface. The discovery scan target gains its extra setting so that crate records keep the server that `KOVA_Init` set, rather than being overwritten with the discovery address. I still need to check how the crate scan uses that setting.

A test should drive the thread against a fake window that records calls, and pin down their order for each mode. For a full discovery the order is begin, disable area, pending status, then clear list, fill crates and fill modules, then result status, load settings and finish. The test should also check that a missing firmware file yields the error and no load, and that an unchosen crate yields no open. Another check should confirm that `CrateOk` is 1 by the time the module list is filled.